Every window that plays notes repeats the same start-up steps by hand: stop whatever is playing, silence the channel, set the volume to 127, then set up the play. That is easy to get wrong, and the tests copy the steps too. The player should offer the three kinds of play itself. A chord should always sound on channel 0, whatever channel was in use. There is also a bug when a caller stops a play by closing the player window and loading a new one: the old window is deleted later and can stop or detach the new window's interval timer.

Right now the player test copies what the windows do before a play. The helper stopAndSilence clears blnProcessing, sets Timer1's interval to 0, stops the API timer, and sends controllers 120, 123 and 121, then 7 at 127, on the given channel. startChord and startNoteRun then set MidiChannel (only for the chord), PlayStyle, PlayerFadeDone, PlayIndex and a 500 ms interval by hand. The single-note test does the same with PlayStyle 10, SingleNote 52 and an interval of 10. So the test checks the player's fields, not the way callers actually start it. Every window holds its own copy of that sequence, and any one of them can drift.

I want the player to own that sequence, with one entry point each for a chord, a note run and a single note. Each one stops, silences and then starts. The chord entry point forces channel 0, because a chord that starts on whatever channel was last used would silence and play on the wrong channel. The test helpers then shrink to setting the note list and calling the entry point. A new test sets MidiChannel to 7, plays a chord, and checks that MidiChannel is 0 afterwards and that every message sent after the start is on channel 0.

One expectation has to change. In the single-note test the silencing used to happen before devices.clear(). Now the play call comes after the clear, so the recorded timeline starts at time 0 with B4 78 00, B4 7B 00, B4 79 00 and B4 07 7F on channel 4. After that come the existing B0 07 7F and 94 34 7F at 10 ms and the sixteen fade steps. The silencing probably belongs on the MIDI side as a single routine, and I still need to check how that fits with the existing controller calls.

The second problem is lifetime. The player's destructor currently sets the API timer's onElapsed to null and calls StopApiTimer without any condition. A caller that closes a player with delete-on-close and loads a new one gets the old one deleted later, from the event loop, after the new one has already set its own callback and started. The old destructor then wipes that callback and stops the timer. Having the new player re-register on every tick would only hide the problem. What I want is for the player to become a window, so closing it stops the play at once, through Unload in closeEvent. The API timer should also remember which player is listening, so that a player only clears the listener if it is still its own. For a player destroyed in the middle of a tick, the destructor runs Unload with its signals blocked.

The edge cases are a close during a note's fade, which has to stop the tick right away, not at deletion, and a second player that starts before the first is actually deleted. The new test covers both. It unloads the fixture's player, creates a heap player with WA_DeleteOnClose, and plays a note run of 60. At 700 ms, while that note fades, it checks that TickRunning is true. Then it closes the player and checks that close returns true and TickRunning is now false. It then starts a second player with 62, flushes the deferred deletes and confirms through a QPointer that the first player is gone. Finally it checks that the messages from then on match expectedRun({62}, 2, 0).

The test file needs QCoreApplication for sendPostedEvents and QPointer for the watch. On the player side, the constructor now takes a QWidget parent, and the windows that played by hand should move to the new entry points. I still need to check that each of those callers expects the same channel behaviour.